When the stored start window is a number none of the options stands for (say 70), the customization window shows the nearest option. Pressing Update to change something unrelated, such as hiding the toolbar, quietly overwrites the stored value with that nearest option. The stored number should stay as it is until the user actually picks a start option.

When `CustomizationWindow::setApplicationCustomization` loads the row, it calls `chooseStartWindow(row.startOption)`, which is the nearest option rather than the stored number. That makes the nearest option the chosen start window, so the next Update writes it back as `startForm` even though the user never touched the options. The radio button has to show the nearest option because there is no button for 70. The value behind it should not change, though. So I'll pass `row.startWindow` to `chooseStartWindow` and keep checking `button(row.startOption)` only for display. I'd rather not skip the `chooseStartWindow` call: the chosen value might then carry over from earlier state, which still needs a look. Whether clicking the already-checked nearest button (10 here) still stores 10 also needs a look.

The test should prove three things. First, with `startForm` set to 70, the nearest option `optFormStart_10` appears checked. Second, unticking the toolbar and pressing Update hides the toolbar and leaves `startForm` at 70. Third, picking `optFormStart_7` changes the running start window to 7 at once, but the stored value stays 70 until Update, which then writes 7 with the other settings. To test the unrelated-Update path separately, I'll move the toolbar tick ahead of the option click.